The header comment on the compact bulk-script answer format is ambiguous. It does not say clearly that visible, enabled and direct live only in the mask bits and take no slot after the mask. The one-letter key note also reads as if it belonged to the compact arrays. The comment should state both points plainly so readers decode elements correctly.

The comment explains that an element is [mask, facts...], with bit i marking fact i of the ten named facts as present. It then says visible, enabled and direct are the mask's bits 10 + i and that the other present facts follow. What it leaves implicit is that those three booleans occupy no position after the mask. A reader could count them as slots and misalign tag, text, box and the rest. The parenthetical about one-letter keys v e g t b a x d s p sits inside the array description, so it looks like part of the compact array layout.

I'm rewording the comment to say outright that the answers for visible, enabled and direct come from bits 10 + i and take no place after the mask. I'm also moving the one-letter key note into its own sentence that ties it to element maps. This is a comment-only change and the behaviour stays the same. The parsing code probably already skips those three; I still need to confirm that it matches the wording.